When a player clicks the letters of a word and presses Enter, the game can remove a different tile with the same letter, one that happens to be next to the chain, rather than the tile that was actually clicked. The tiles the player clicked should be exactly the ones removed.

The case I have in mind is a board with columns "ca" and "at". The player clicks c at 0, a at 13 and t at 14. The a at 1, directly above the c, is also a neighbour of both the c and the t. The search that checks the entered word probably tries the neighbours of each letter in index order and accepts the first tile that carries the right letter and leads on to a finished chain. So it finds 1 before 13, and because 1 also reaches 14 the chain succeeds through the wrong tile.

Putting clicked tiles first in the order would only hide the problem. I would rather have a clicked position accept its clicked tile and nothing else. Letters that were typed can still match any tile, so the existing test where a typed letter starts a chain through clicked ones has to keep passing. The new test pins down that the tiles taken are 14, 13 and 0, in that order, and that only column "a" is left afterwards: column 0 keeps its a, and the emptied column 1 closes up.